When the station sends Morse (the identification, or text in CW mode), it only keys the control line. Nothing comes out of the sound card, so an audio-keyed or VOX setup never hears the Morse. In CW mode the sound card is not used at all. I want the Morse to sound as a tone on the mark frequency through the sound card, following the control-line ticks exactly. In CW mode the card should play only that Morse and stay silent otherwise. Ending a transmission must not cut off Morse that has already been keyed.

Today CProcThread::Run builds a CSound itself, opens it with one FSK character per block, and loops until stop_. Each pass takes the next code (idle mark when the queue is empty), generates it with CMSKGen, applies gain and writes it. The first successful write flips the state from kStarting to kRunning. The worker can only play FSK characters. The Transmitter does not start it in CW mode, and FollowModeAndRate stops it for CW just as for PSK31, so no keyed Morse ever reaches the card.

The keyer is the one that knows the Morse timing, so I have it hand each MorseElement to the sound keyer through a new KeyMorse call as the element's ticks begin. The worker then plays those elements in place of its FSK blocks. The catch is that the worker runs up to a whole ring of buffers ahead of the air, while elements arrive in real time. If I rendered each element the moment it arrived, any late hand-over would leave a gap inside a character. So when a run of Morse begins, I prepend silence of CSound::kBufferCount + 1 blocks. Starting that far behind, each element is already queued by the time the previous one finishes rendering. The run continues until MorseTonePlayer reports it is done, and then the worker goes back to FSK codes, or to silence when signal.fsk is false.

I could keep the hand-written write loop and add branches to it. Instead I split it: an inner Blocks class (a SoundBlockSource) decides what each block holds, and SoundBlockPlayer owns opening the card, writing, the first-write callback and closing with play-out. The worker's error path then comes down to one code. A memory failure still reports "Output Memory Error", and any other error goes through CSound::SoundErrorText. I need to check that the player calls the running callback only once, on the first block the card accepts, because the old kStarting guard now lives there.

The edge cases. The Morse queue gets its own deque under queueLock_, capped at kMorseQueueSize. Anything beyond the cap, or anything arriving after the worker has ended, is dropped, because KeyMorse must never wait. TakeMorse swaps the whole backlog out in one step. NextBlock checks stop_ only after it has finished any Morse in progress, so a stop request still lets keyed Morse play before the card closes. SoundKeyingThread::KeyMorse enqueues whenever the wanted worker exists, has not been asked to stop, and Plays the current signal_. A worker that is still opening the card therefore queues the elements and sounds them once it starts playing. In CW-only mode a character-length block would make the tone start late, so I use 256-sample blocks, which is 32 ms at 8000 Hz.

Elsewhere, SoundSignal gains morseTone, morseTickMs and fsk, and these take part in equality, so a change of mark tone or tick restarts the worker. Transmitter starts the keyer in CW mode with fsk false and stops it only for PSK31. MorseKeyer takes a SoundKeyer and works from MorseCodeTable elements. NullSoundKeyer and the recording test keyer need a KeyMorse as well.

Tests should pin these points. The Transmitter hands the mark tone and the clock's tick to SoundSignal. CW starts a worker with fsk false, and only PSK31 stops it. In the worker, Morse output starts after the lead-in silence and plays in full even when a stop is requested mid-run. A CW-only worker writes zeros between runs, and elements beyond the cap are dropped.